A report request can fail partway: while copying the template, writing a work table, or writing one of the report files. When that happens, the output files in the system's folder can be left mixed, part new and part old, or cut short. Any request that fails anywhere should leave the last complete report exactly as it was.

Today InformeSalida::cerrar() writes each output file in turn. For the long form it writes SALIDA.TXT only after the titles file is already written, so a failure on the second file leaves a new header beside old rows. ArchivoTexto is getting whole-or-nothing writes through completar() and cerrar(), and InformeSalida::cerrar() can complete both long-form files before placing either. That protects a single write, but the template copy (COPIA_SALIDA_VACIA also writes SALIDA.TXT) and the work tables run earlier in the same request. Nothing there can restore the report once a later step throws. So I want a guard object, ResguardoInforme, declared at the start of the request. For each of the three output names it keeps the current file aside under a hidden ".name.anterior" name. It uses a hard link where the file system allows and falls back to a copy. If keeping a file aside fails, it throws ErrorArchivo. On destruction without confirmar(), it renames the kept file back. When the file was never replaced, the two names point to the same file, so rename probably does nothing there, and I remove the kept name afterward.

Edge cases: a report file that didn't exist before gets deleted again on failure. Something at the path that is not a regular file is left untouched, and writing over it fails the request with its own message. A stale ".anterior" left by an interrupted run is cleared at the start. The class must be non-copyable. The request's entry point still needs a look, so the guard is created there and confirmed on success. Tests should check three things: a failure after the template copy restores all three files byte for byte; a newly created file disappears after a failure; and after confirmar() no ".anterior" files remain.